The QMAP OUTPUT title box in the cell report prints wrong. Its three parts, the star border, the centred title and the closing border, run together on one long line instead of forming a box. The report should show the box as three lines with the same 46-blank indent, so it reads as a heading like the original layout.

Right now `cell_report` writes the title box with one `lwrite` call. That call passes the 46-blank indent, `STARS`, the 63-character title text and `STARS` again. `lwrite` probably puts everything it gets in one call on a single output line, so the borders and title come out end to end. The layout really has four items and should break after each 63-character text. The indent belongs at the start of each of the three rows, not only the first.

The simplest fix is to build the indent once as a local string and make three `lwrite` calls, each with the indent and one text. I could put newlines inside a single string, but then only the first row would get the indent. I could also change `lwrite` to break lines, but that would affect every other caller. The blank `lwrite(p)` lines before and after the box stay as they are. A test should capture the report stream and check that the box is exactly three consecutive lines. Each should start with 46 blanks, followed by `STARS`, the title and `STARS` in that order.